Every lookup by id in the scene graph walks the whole tree from the root. This covers finding a node, finding a part, and the checks in SetPart, Remove, GetParent, GetNodeType and the part and part-instance helpers. On large assemblies, clients that call these methods often pay a cost that grows with the size of the tree on every call. Lookups by node id and by part id should stay fast however large the tree gets. The results must be exactly the same as today's, including nodes that are attached, detached, moved, removed or cleared through the existing methods.

Today `SceneGraph::FindNode` returns the root when the id matches and otherwise calls `m_root->FindNode`. `SetPart` uses `m_root->FindPart`, and `Remove`, `GetParent`, `GetNodeType` and the `OnPart`/`OnPartInstance` templates all call the same recursive walks. So a lookup only sees what is reachable from the root. Pending nodes held in `m_pendingInstance`, `m_pendingAssembly` and `m_pendingPart`, and subtrees hung under them, are invisible to it. Any faster lookup has to keep that meaning exactly.

I want a separate index object owned by the scene graph, and every id lookup should go through it. I could cache a map inside each `ZelAssembly` node, but that spreads bookkeeping over every level, and moving a subtree means fixing ancestors. One flat index that mirrors "reachable from `m_root`" is simpler. It must be told about every structural change. It is built from the root in the constructor and rebuilt after each `ClearTree` in `Remove` on the root and in `ResetSceneGraph`. A rebuild is cheap there because the tree is empty.

`SetParent` is the subtle one. What matters is whether son and parent are each in the tree before the move. If the son is in the tree and the parent is not, the son's subtree is leaving the tree. I drop it from the index before `DetachChild`/`AddChild`, while its links are still intact. If the son is outside and the parent is inside, the subtree is joining. I add it after `AddChild`, once it is attached. When both are inside, or both outside, the index needs no change, because reachability is unchanged. Both flags have to be taken before the pending pointers are cleared and the links rewired, or the answers would come from the new state.

`Remove` now finds the node through the index, removes its subtree from the index, and then lets `m_root->RemoveById` detach it. This relies on the walk removing the first node with that id, and on that being the same node the index returns. I want a comment there saying so, because duplicate ids would break it. The root case keeps its `ClearTree` path.

Parts are looked up by part id but exist only through the instances that reference them. So when `SetPart` swaps the part on an instance that is in the tree, the index has to move the reference from `GetPart()` to the new part. If the instance is pending, nothing changes, since that part was never reachable. The old part may be null for a fresh instance, and the index must handle that. Because several instances can share a part, the index probably has to count references, so that a part stays findable while any reachable instance still uses it. Anything else in the project that attaches, detaches or re-parts nodes outside this file still needs a look, so that it also tells the index.

Tests should check that after each operation the index lookup agrees with a plain tree walk. The operations are building under the root, hanging a subtree under a pending assembly and then attaching it, moving a subtree out of the tree, moving within the tree, removing an inner node with descendants, removing the root, and resetting. For parts, tests should cover sharing one part between two instances, re-parting one of them so the part stays findable, and re-parting the last one so the old part disappears.